Two places start their own Qt worker threads by hand: making every picture's bytes for a chat export, and reading packs during a collection scan. Each keeps its own copy of the work counter, thread-count arithmetic and comment about why Qt threads are needed. Both should run on the cores through one shared path, with the scan still capped at four readers. The encoding step also takes canvas side, margin, format and byte limit as separate arguments beside a target that already holds them, so the tray icon's settings are split between two places.

Today MakeAllPictureBytes fills a vector the size of the picture list. It uses an atomic index that a lambda claims one slot at a time. It starts helper QThreads, runs the same lambda on the calling thread, then waits on every helper. The helper count is the hardware concurrency, floored at one and capped at the picture count, minus one. The collection scan's Run does the same thing with its own lambda, capped by clamping the concurrency to between 1 and 4, and it starts helpers only when more than one file is to be read. Both carry the same comment: Qt objects are made on these threads, and Qt frees their per-thread state only on threads of its own. The pattern is duplicated and has already drifted in its details.

I'm moving both onto one ForEachOnEveryCore call in a shared EveryCore header. It takes the item count, a per-index callable and an optional cap. The export passes no cap. The scan passes kMostReaders, set to 4, because each reader holds a whole pack's files while it reads. The Qt-thread reasoning then lives in one place and not in two comments. I could keep one caller's loop and copy it into the other, but that keeps the duplication and the drift. Turning the per-index work into a function of i also makes the callers shorter. In the scan, the stop check moves from the loop condition to an early return in the callable. A stopped scan then skips each remaining item rather than leaving the loop, which costs little.

One edge case worries me in the present export code. For an empty picture list the min comes out as zero, and the unsigned subtraction then wraps around. The shared helper has to treat zero items, and one item, without starting any threads. Whatever spreads the work, each index must be visited exactly once, and made[i] must stay matched to pictures[i].

Separately, MakeBytes takes the target and also side, margin, format and limit. The one picture caller works those out from the target anyway. The tray caller builds a tray copy of the target, setting side and stillBytes, and still passes traySide, 0, Png and trayBytes explicitly. So the copy and the arguments say the same thing twice, and only the arguments decide margin and format. I'll have MakeBytes read side and margin from the target. It will pick the format and byte limit from still or animated by source.Animated(). TrayIcon will then set still to Png and margin to 0 on its copy, with a comment that the tray icon is a square PNG to its edges within the tray's bytes. The tray source is cut to one frame, so it always takes the still branch. MakePictureBytes still needs the extension, so it chooses the format by the same test once more.

Other users of MakeBytes probably don't exist outside this file, since it sits near other file-local code, but I'll check. The now-unused includes go: QThread, atomic, memory and thread, and QThread, memory and thread in the scan.

Tests should cover these cases. The tray icon comes out as PNG at traySide with no margin and within trayBytes. Still and animated pictures get their own format, extension and limit. MakeAllPictureBytes returns results in input order, including for an empty list and a single picture. A collection scan with a stop request still ends and saves the cache correctly.